The benchmark trees cover only a few shapes. There is nothing for a very deep chain of directories, for many directories holding one file each, or for a million files in one directory. These extremes should be available by name, so that scanning can be measured and checked on them.

Plan places each file in a directory drawn with random.Below(shape.directories). For 100,000 files over 100,000 directories that leaves many directories empty and others with several, so "one file per folder" cannot be had. A chain of 20,000 levels also wants exactly 3 files each. So I add an `even` flag that deals file f to f % directories, and leave the random draw in place otherwise. The every_one redraw, which moves a file away from a dot-named directory, still draws at random. That can upset the exact counts for the first `extensions` files, and I need to check it.

A million files in one directory raises another problem. FileName builds the prefix plus HexName(index) plus up to eight random lowercase letters. Letters can probably continue the hex digits, so two indices could yield the same name. A '_' after the number, behind `marked_numbers`, stops this. Both flags default to false, so the existing shapes keep their names and their random sequence. Tests should check that names are unique in "huge", that every "folders" directory has one file, and that the "chain" levels have 3.